Two windows each carry a private copy of the raised blue panel helper and of a stretched-picture helper. The copies already differ: one passes rect before image, the other image before rect, and one skips the null-image check. They should share one helper each.

Right now TForm0's file and TFormAbout's file each define MakePanel and a MakePicture in an anonymous namespace. Both MakePanel copies build a QFrame with a one-pixel raised Panel bevel and hard-code kBlue as the fill. The MakePicture copies have drifted. TForm0's version takes the rect before the image and leaves the label empty for a null image. TFormAbout's version takes the image first and calls setPixmap unconditionally. I will move both helpers into the shared window_support header next to SetBackground, which they already use. The panel colour becomes a parameter so the helper does not depend on either window's constant. The picture helper gets a clearer name, a single rect-then-image order and the null-image guard.

The header only needs forward declarations for QFrame, QImage, QLabel and QRect. The implementation file gains the real includes. Both windows' call sites then move to the new signatures, passing kBlue explicitly. A test should check that each window still finds Panel1, Panel2 and Image1–Image3 by object name with the same geometry. It should also check that a null image gives a label with no pixmap instead of a failure.